The command-line `logger download` should write exactly the same file as the window's download of the same memory. Today the test can only compare the two files after their first line, because each stamps its own creation time and the command line cannot be run against a fixed time.

It also matters what happens when the serial line drops in the middle of a transfer. With `--retry`, the download should carry on after the last record already in the file, without fetching those records twice, and should move the logger's pointer only once. The tests should check both of these.

At the moment `RunCliCommand` takes only the options, the console and the interrupt watch. It builds an `InstrumentSession` from the options alone, so the session uses whatever clock it makes for itself. The test for logger download gets around this: it reads `cli.txt` and `window.txt` as lines and compares them from line two onward, skipping the header line that holds the time the file was made. That leaves the header untested. The test also covers only the clean case: 300 prefilled records, one download from `new`, a second from `new` that writes 0 records, and one from `start`.

The first fix is to let a caller pass a clock in. I'll give `RunCliCommand` a `Clock *` argument and hand it to `InstrumentSession(options, clock)`. The test's `runCli` forwards one, or null when none is given, and in that case the session probably falls back to the real clock. The window path in the test builds its `InstrumentSession` with the same clock. Both files should then carry identical headers, so I can compare whole files byte for byte. I'll add a small `fileBytes` helper for that instead of splitting on CRLF. `fileLines` stays as it is for the logging test.

I won't write a fully fake clock. The transfer's timeouts and retry waits rely on monotonic time, and freezing that would stall the test or change what it exercises. So the test clock derives from `SystemClock` and overrides only `now()`. It either returns a fixed start moment or advances from that moment by elapsed monotonic seconds. The download test uses the frozen form, at a fixed date and time, so every file gets the same stamp.

For the lost line I'll use the simulator's fault schedule: `lostAcknowledgement` set with `FaultSchedule::onceAt(3, 5)`. From the third block request on, five requests go unanswered, so the first attempt is abandoned after two blocks. The first download then runs with `--retry 2 -v`, so the abandonment shows up in the error output. I'll also turn off `prefill.logging`, probably so the instrument doesn't add records while the test runs. That keeps the total at exactly 300. I'm assuming two retries are enough to get past five dead requests. If the retry logic counts attempts differently, the schedule or the retry count may need adjusting.

The assertions need to pin several things down. The first run ends with `Done` and reports "Download abandoned". Adding up every "N records written" figure in its output gives exactly 300, which shows the retry resumed after the last record in the file instead of starting over. The second download from `new` still starts with "0 records written", so the pointer moved only once. `cli.txt` and the resumed `new1.txt` are both byte-identical to the window's file, which has more than 300 newline characters.

On the window side, `DownloadAll` returns a `DownloadOutcome`. I'll keep it and check that `recordsWritten` is 300, so both paths agree on the count as well as the bytes. I'll also rename the test to say it now covers continuing after a lost line. `RunCliCommand`'s other callers, and its declaration, still need a look, so that they pass a clock or null once the parameter is added.